The mini-game test for a batched click, one that arrives in the same batch as the pointer's move away and back, covers resting on nothing and resting on the hint object. It does not cover the pointer resting on a hint button while the click lands on an item. That case should take the item, count no miss and leave the hint button unused. Tests across the suite also hard-code three frames for taking a batch, and three does not reliably take every event.

The loop in ABatchedClickIsTakenWhereItLands moves to a rest point and checks that something is hovered exactly when the rest point is not `empty`. It then injects `clickOnTheWay(c.at, c.rest)` and runs `frames(3)`. I want a case where the pointer rests on the first hint button of the status bar and clicks slot 4. Its rest point is the button's centre, which is its position when it is `TF_CENTERED` and otherwise position plus half its size. That breaks the hover check, because over a widget the mini-game probably hovers nothing. So I assert instead that `getHovered()` is set only when resting on slot 1, the hint object, and that `getCursor()->isOverWidget()` is true only when resting on the hint point. I run one frame after `moveTo` so the cursor's widget state settles before I check it.

The frame count is the deeper issue. The input manager takes a button event two frames after the frame that brings the pointer to its place, and a batch can put events at two places. Three frames is probably too few for that, and the count is scattered across several test files. One shared constant, `input_batch::kFramesToTakeABatch` (six), fits better than bumping each literal. Tests that check something after the first frame can loop for the remainder.

Finally the test asserts that the hint button is still visible after all cases. If the click were taken at the rest point instead of where it lands, it would use the hint, and the item would stay listed.